With tiling on and the built-in plug-in, a user who asks for several jobs on very large frames gets fewer threads than requested. The memory check cuts the job count whenever -j whole frames do not fit in memory. Tiled frames can share their tiles across threads and need only one frame in memory, so large tiled frames should still use all -j threads.

Right now `run` sizes `jobs` through `jobs_within_memory` using the frame format, the requested `options.jobs`, `options.jobs_chosen`, the side memory and `machine_memory()`. That one value sets both how many frames are in flight and how many workers `make_frame_processor` starts. For large frames that do not fit -j times over, the count drops, and the user loses parallelism even though tiles of a single frame could be spread across threads with only one frame resident. I want to keep the two quantities apart. `jobs` stays as the memory-limited number of frames in flight, and a separate thread count goes to the processor. The tile-thread case applies only when `options.tile` is on, the plug-in is built in (`library.built_in_plugin()`), and this build can make copies of it, because forked workers for a plug-in file cannot share tiles.

In that case I pass `options.jobs_chosen && !tile_threads` to the memory check, so it is not treated as an explicit choice there. What the check does differently with that flag still needs a look. I then hand `options.jobs` as the thread count. `make_frame_processor` takes a new `threads` argument and needs a way to report whether copies are available, and its callers must be updated. A test should confirm that a tiled built-in run on an oversized frame gets the full -j threads with one frame in flight, and that non-tiled runs or plug-in files keep the old memory-limited jobs.